The settings-store tests carry more than they need. A helper that reads the machine settings file exists for a single call. The record-loading test checks the VOX and raw records separately, although VOX input loads through the same record. It also round-trips a FLAC encoder record through Store and Load, which the command-line conversion tests already cover.

The suite should be trimmed to what each test uniquely proves. It must keep the checks that a zero channel count loads as 1, that an unknown FLAC compression level falls back to 4, and that a stored sample rate is read back.

Right now the Store fixture has a MachineFile() helper that wraps testutil::ReadText on home_ + "/config/machine.ini". Only TextValuesRoundTripWithTheirLayout calls it, so I'll inline the read there and drop the helper. The layout expectation stays the same: the "[Software\\Velmora\\Tamber\\Settings]" section followed by AlwaysPrompt=1 and OutputFormat=-7.

In RecordsApplyTheirLoadRules, two LRawSettings instances are built, one for kVoxSection and one for kRawSection. Channels is written as 0 in both "VoxAudio" and "RawAudio", and both are expected to load as 1. Both sections go through the same record and the same load rule, so the VOX half adds nothing. I'll keep only the raw one, write its Channels first, and leave a short comment saying VOX shares the record. The FLAC part sets compression, sampleRate and channels, calls Store(), reloads into a second object and compares. It then writes Compression 9 and reloads, expecting 4. Storing this record is what the command line's "-settings .flac" does, and that is probably already exercised in the convert suite. I should confirm that before relying on it. If it holds, this test only needs to prove the load rules. I'll write SampleRate 48000 and Compression 9 straight into "FlacEncoder", construct one LFlacEncodeSettings, Load() it, and check compression == 4 and sampleRate == 48000u in one tuple. The writes have to come before the Load, which the new order makes natural.

Other test files are being slimmed the same way: single-use helpers are inlined and assertions that repeat coverage elsewhere are dropped. Nothing in production code changes. What these tests must still pin down is that a zero channel count clamps to 1 on load, that an unknown compression level falls back to 4, and that an unrelated stored value such as the sample rate survives the same Load untouched.